The window tests for the undefined HDD folders make failures happen by breaking particular system calls through a fault-injecting syscall layer. Examples are the call that sets a copied file's time, the rename that finishes a write, and denying permission on a real temporary directory. These tests depend on how the safe copy and the atomic list-file write happen to be built inside. They also pull in errno values, and any change to those internals breaks them. The tests should instead describe each fault as the program sees it: copies that fail, a folder that cannot be listed, a list-file write that is refused. Doing so keeps them stable and readable.

Today the fixture holds a `sys_` object that the temporary drives route their system calls through. To make every copy of a fill fail, the test calls `FailAll(Call::FutimeNs, EIO)`, which counts on the copy setting the time as a separate step. To make a mirror folder unlistable, it calls `Deny` on the native path of `H:\Gone`. To make the list file unwritable, it fails `RenameAt` with EACCES, which counts on the write going through a temporary file and a rename. Each test then calls `Heal` or `Restore` to undo the fault. The tests assert the user-facing results: the box telling how many copies failed, the "フォルダを読めません" message, and the error naming TWINDIR.DAT with the grid left as it was. How the fault gets produced matters only because it happens to work.

The shared fixture is moving to a file-system wrapper, `fs_`, that sits over `drives_.fs()`, and `ProgramContext` is now built on that wrapper. It exposes faults in the program's own terms: `fail_copies`, `unlistable_folders`, and `write_error` holding a `platform::Error`. I could keep a syscall layer and simply rename the helpers, but that still ties the tests to the internal steps. Faulting at the `FileSystem` interface is what the window code actually consumes. The listing fault takes a program path, so I pass `Cp("H:\\Gone")` and no longer need a native path.

In this file I replace each trigger with its counterpart. `fail_copies` goes on and off around the click. `unlistable_folders` is set to the one folder and then cleared. `write_error` is set to `AccessDenied` and reset to `None` before the list file is read back. That reset has to come before `ListFileLines`, in the same place `Heal` sat, so the check reads the real file. The `<cerrno>` include goes away. I also reword the copy-failure comment so it no longer mentions the step that sets each copy's time. It now just says every copy fails and nothing arrives in the new folder.

The assertions stay the same. They should still pin down the message counting two failed copies, the unreadable-folder box, and that a refused list-file write names TWINDIR.DAT and leaves the file, grid and enabled actions unchanged. The backup-folders, main-window and list-file fixtures get the same treatment.